The photo link dialog's public interface is named inconsistently. The accessor for the entered link is capitalised as Result() while its neighbours use lower camel case. The Ok handler's name describes the button click rather than what it does. The comments still refer to "Open". Callers and tests should read naturally and match the rest of the Qt-style API.

Today PhotoLinkDialog exposes open(), prepare() and wasAccepted() in lower camel case, but the accepted text comes back through Result(), which stands out. The private slot okClick names the event rather than its effect. It runs both when m_ok is clicked and when open() consumes a test answer from setNextAnswer, so "click" is misleading in the second case. The header comments also mention "Open" and "Result()" in ways that no longer match the method names. I'll rename Result() to link(), since the value is the link the dialog edits and the name sits well beside linkEdit(). I'll rename okClick to acceptLink, because it decides whether the typed text replaces the old link. The prefilled "http://" left unchanged keeps the old one.

Renaming rather than adding an alias keeps one spelling. That means every caller has to move. This includes the connect() in the constructor, the call in open(), and the test assertions in the OkAndCancel and EveryOpenStartsAfresh tests that read the result. Other callers of Result() probably exist and still need a search. Behaviour must not change. The existing tests still pin down that a cancelled open keeps the previous link and an accepted one returns the typed text.